The node dialogs (Increase Section, Increase for groups and items, Setup Sub Block) accept whatever is typed when OK is pressed. That includes names, item paths or sub-block rectangles that the project cannot hold. A bad entry should be refused with a message at OK, and the dialog should stay open with the offending field focused, so the user can fix it on the spot.

Today SectionDialog, IncreaseDialog and SubBlockDialog only build a record through Record(). Nothing checks it before QDialog's default accept closes the window. So an unusable name, an empty item path or a bad sub-block size passes straight back to ProjectView. I want the check at the dialog itself by overriding accept(). Checking afterwards in ProjectView would close the dialog and lose what was typed. The rules live in app/node_rules.h as NodeNameProblem, ItemPathProblem and SubBlockSizeProblem, which return an empty string when all is fine. A shared helper shows the message through Prompts, focuses the field if there is one, and says whether to stop. IncreaseDialog already holds a Prompts&. SectionDialog and SubBlockDialog need one passed in, so their constructors change, and the callers in ProjectView's add and edit paths must pass prompts_.

Edge cases: IncreaseDialog checks the path only when the item button is checked, because a group has no path. The sub-block size check takes y, width and height, and since it concerns no single box, no field gets focus. RunDialog should probably still see OK only after validation passes. Tests should pin down that a refused OK leaves the dialog open, shows the message, and accepts once the input is fixed.